The Qt test support header builds its own throwaway bench directory with a private counter, pulls in headers it no longer needs, and offers a sim() shortcut that hides which unit a test is poking at. Other test suites need the same fresh-directory setup, so each ends up with its own copy. The Qt fixture should use the shared test-bench support, keep only what it uses, and stay as easy to read as the tests around it.

Right now AppOnBench makes its root in its constructor. It joins the system temp path with "vt-qt-", the process id and a static counter(), then calls remove_all on that path before filling in AppOptions. That is a private copy of something every bench-based test needs. The shared support header, tests/support/test_bench.h, should provide FreshTempDir. If I give the root member a default initializer, FreshTempDir("qt"), the directory is ready before the constructor body runs. Then the counter and the string and vector includes can go. I'll check that FreshTempDir really does clear out the directory the way remove_all does here, and that test_bench.h brings in <filesystem> and VirtualClock, since the fixture still declares a std::filesystem::path and a VirtualClock. Those come from headers I'm dropping: filesystem, sim_bench.h and virtual_clock.h.

The sim() accessor goes away. The port-dialog test is its only caller I know of, and it will write b.app->bench()->unit->faults.dead directly. The ui/tester_dlg.h include also looks unneeded, but dlg() returns a CTesterDlg&, so that type probably reaches the fixture through tester_app.h. That needs a look before I remove the include. In ModalAnswerer, timer_.start(10) sets the interval and starts in one call, so the separate setInterval(10) can go.

No behaviour should change, so the existing Qt tests are the check. They must still build, and each AppOnBench must still get its own empty root so that tests in the same process don't share state.